The thumbnail-to-bitmap routine is declared in the header as an `extern "C"` library export named ConvertThumbnailRGBToDIB. That clashes with the project's internal naming style. Give it an internal C++ name like its neighbours, and note in the header that the library still exports it under the old name.

Today the header declares ConvertThumbnailRGBToDIB with C linkage, beside ordinary C++ helpers such as ThumbnailYccToRgb and ToneMapReadyThumbnail. It returns a new 24-bit packed bitmap from a ThumbnailRgb block. It returns nullptr for a missing block, a block shorter than kThumbnailRgbBytes, or a failed allocation. The CAM decoder is getting the same treatment, with GetCodeBmpM becoming DecodeCamPicture. So I rename this one ThumbnailRgbToDib and drop `extern "C"`. The comment keeps the exported name so readers can still map it to the library's entry point.

The definition and the tests that call the function need the new name. The behaviour stays as it is. The tests pin down bottom-up row order in blue-green-red, an unchanged input, and nullptr for a short block, a null block and an allocation limit of 5655. Something still has to export ConvertThumbnailRGBToDIB, probably a thin `extern "C"` wrapper or the export definitions. I need to check where that mapping lives so the library's exported name doesn't disappear.